The machine editor ("Tezgâhlar") only knows about hobbing machines. The shop also has lathes, but there is no place to keep them alongside the machines, no way to edit them, and no way to say which lathe is in use. We want the same dialog to edit lathes next to the hobbing machines, with the same care about edits, faults and Cancel. OK should save both together with the choice of machine and of lathe. That way the lathe tools always work from the shop's real lathes.

Today MachinesDialog takes a QList<Machine> and the chosen machine's name. Its Save callback receives the same two things back. The store behind it is changing so that machines.json holds a MachineBook of machines and lathes, and the store keeps a chosen lathe name next to the chosen machine. So the dialog has to accept a MachineBook and a chosenLathe. Its Save signature becomes a book plus both chosen names. The header then includes store/machinefile.h for MachineBook instead of calc/machine.h.

I considered folding lathes into the existing list, but a lathe has different fields. Rather than widening this class, I put the lathe editing in its own widget, LathesPage. The dialog's header only forward-declares it, and the dialog holds an m_lathes pointer. The dialog gets a QTabWidget with "Azdırma tezgâhları" for the current list-and-fields page and "Tornalar" for the lathes. The OK/Cancel buttons sit below both tabs. I turn off autoDefault on those buttons so Enter in a field doesn't close the dialog. Accept has to refuse when either tab has faults. Reject probably also needs the lathe page's changed state before asking to drop edits. Export of hobbing machines writes a book with empty lathes for now. Import reads only the book's machines, so the header comment should say lathes are edited in the other tab.

The window's saveMachines and the store's save change to match. Tests should pin down three things. OK passes both lists and both choices to Save. A faulty lathe blocks OK. Cancel after a lathe-only edit still asks first.